The program-level test only checks that the program exits with status 1 and prints an error line when the settings cannot be read or parsed. It does not cover a start that fails after the settings load, such as an odd horizontal resolution. It also does not cover a valid start, where the program should print nothing and exit with status 0. Both outcomes should be pinned down so that regressions in startup reporting are caught.

Today the table-driven test runs the program in a temporary directory with an optional config.json and checks the captured output against the expected error line. Every case is a settings failure: no file, truncated JSON, or a fractional XRes. Because of that, the test hardcodes status 1. The video initialisation now refuses an odd XRes with "Horizontal resolution must be even!", and I want the program test to show that this message reaches the user as an "Error: ..." line with exit status 1, just like the settings errors. I also want a positive case: a small, valid config (64 by 48, PanFOV 90, Framerate 60, Lang "en") should produce empty output and status 0.

Rather than writing a separate success test, I am adding an expected status to each Case and widening the test name to cover both behaviours. That keeps a single loop and a single runProgramIn call. For the odd-width case I am pairing XRes 1279 with YRes 720, so the height is plausible and width parity is the only fault. The success case probably needs a usable video driver under the test environment; the runner setup still needs a look to confirm that the program exits on its own after a clean start.